The benchmark for project saving and loading carries its own helper that reads a project file straight through SQLite, walking every row of every table as a baseline. That helper lives only inside this one benchmark file, so any other benchmark that wants to measure loading against the same raw-SQLite baseline has to copy it. The read baseline should live in one shared place so every benchmark compares against the same reference. Its behaviour must not change, so existing results stay comparable.

Today `reference_read` sits in this benchmark's anonymous helpers. It opens the file read-only, lists the names in sqlite_master whose type is 'table', runs a select over each one, and adds up every column: the byte length for text, the int64 value for anything else. It returns -1 if the open or a per-table prepare fails. It is a plain function with no ties to this file's setup, which makes it easy to share. `reference_save`, by contrast, depends on the `Row` type and the `exec` helper here, so I am leaving it where it is.

My plan is to move the function as-is into a shared header beside `largest_project.h`, which I'll call `sqlite_reference.h`, inside the `bench` namespace. Then I include that header here and add `using bench::reference_read;` the way `fill_largest_project` is already pulled in. That way every call site in this file stays unchanged. I could write a new shared reader with different semantics, but that would shift the baseline numbers. Copying the body exactly keeps the sum and the -1 failure value the same.

Since the function will live in a header, it needs to be `inline` to avoid duplicate symbols when more than one benchmark includes it. The header also has to include sqlite3.h, <string> and <vector> itself. I'll check that the build target for this benchmark already has the bench include path and links sqlite. The check that matters is that the benchmark still builds and that the sum for the largest project matches the value from before the move, which shows the baseline itself did not change.